Executing the same prepared query many times binds every variable again on each run, even when most values have not changed. That is wasted work in the tight loops where queries are re-run with only a few new values. Re-executing should send only what has changed, but must still bind the current values. That includes values an earlier run gave back through OUT or IN OUT binds, values set back to something they held before, nulls, dates, and variables declared again with no value. None of these may quietly keep a stale value.

Today `TOracleVariables::BindTo` walks `statement.bindNames()` on every execute. For each name it runs a case-insensitive `contains` over `boundElsewhere`, looks the name up through `IndexOf`, which normalizes it first, and binds the value. Nothing remembers what the statement already holds, so a loop of executes pays for every bind and every name conversion each time. The local driver adds its own cost by converting each name to UTF-8 in `bind` and `boundValue`.

I plan to give each `Variable` a revision taken from a process-wide atomic counter. `Declare` sets a fresh one, and `Set` sets one only when the coerced value really differs. The caller passes a `BoundRevisions` vector, one slot per bind name, and `BindTo` skips a name whose revision matches its slot. I prefer this to keeping copies of the last bound values and comparing them: a number comparison is cheap, and because the counter is unique in the process, a copied variable set can never look like values the statement already holds. The owner clears the vector when it prepares again. I still need to check where `TOracleQuery` prepares and executes, so it keeps and clears this vector.

The edge cases need care. Setting "a", then "b", then "a" again must rebind, and a fresh revision on each real change covers that. For `QDateTime`, the equality check also compares the time spec, since the same instant in another zone binds as different fields. Null against a value counts as a change. Declaring a variable again must bind null even if it was never set. Values an execute gives back through OUT, IN OUT or RETURNING INTO binds are the risky part, so the driver lists them through `outputBindNames`, and `ReadBack` probably has to keep those slots in step. The test pins all of this: `n := n + 1` run three times gives 4, and resetting to 1 gives 2. A table insert loop must store exactly "a12,b12,a-,--,a12,-12".